Several GUI test files each define their own copy of the same "open the design window, enter a worked design, name the pipe GP 125 and calculate" helper. The copies differ slightly: one checks the total tuned length and another does not. The design-window tests also spell the same steps out by hand. Braces around one-statement loops and ifs are applied unevenly across the test support code. I want one shared way to get a calculated worked design that every test file uses, so the tests stay in step. I also want single-statement bodies written without braces, consistently.

Today the printing tests and the file save/load tests each carry a protected member that opens the design window through Open_Design, calls Enter_Design, sets Text1 to "GP 125", and clicks Comd[0]. The printing copy then checks that TexTotLth reads "813.7 " for the three-stage design and "825.6 " for the two-stage one. The file-test copy skips that check. The design-window tests don't use a helper at all. WorkedDesignsShowTheirHandCalculatedResults enters the design and clicks Comd[0] without naming the pipe. ReturnsOrClosesAndReopensEmptyKeepingItsState repeats the full four-step sequence inline. So one idea is written out four times, and there are two slightly different definitions of "calculated".

The obvious move is to lift the helper into the shared fixture, Program_Test, where Open_Design already lives. Its body needs Enter_Design, which is defined further down the support header as an inline free function. So I declare Calculated in the class and define it inline after Enter_Design as Program_Test::Calculated. I keep the stricter version, the one with the TexTotLth expectation. Every caller then gets a cheap check that the calculation actually ran with the expected numbers before its own assertions start. Making it a free function like Enter_Design would also work, but it needs Open_Design, which is a fixture member. A member keeps the call sites as short as they already are.

One behaviour shifts. WorkedDesignsShowTheirHandCalculatedResults now gets a pipe name it never set before. Its assertions cover Expect_Results, PrtDia/PrtLth and the diameter and length columns, not Text1. Probably nothing there depends on the name being empty, but I should look at the rest of that test and at anything else it reads from Text1. The file tests gain the extra TexTotLth expectation, which should hold as long as their designs are the standard worked ones passed through Enter_Design.

With the helper gone from the file-test fixture, I also notice that fixture keeps its own Read for slurping a file. A shared version is probably in the tests' words_and_files header, so I include that and drop the local copy. I still need to check that its signature matches how Read is called there. Then the two local Calculated definitions go, and the design-window tests call the shared one.

The brace cleanup is mechanical. For loops and ifs whose body is a single statement, I drop the braces. That applies in Expect_Results, the option-group test, Shown_Controls, Names, Enter_Design, Calculator_For, Enter, Texts, the MsgBox handler, the pixel Count helper, and the profiled-port and tools-menu tests. Where an outer loop's body is itself an if, as in the panels loop and Shown_Controls, I keep the outer braces so the structure stays plain to read. For the nested loops in Count, the unbraced form is still unambiguous. None of this changes behaviour, but I must check that no multi-line EXPECT with a streamed message loses its place. The white-area check keeps its two-line EXPECT as one statement.

No new test is needed. The existing suites pin this down: the design-window, printing and file tests should all pass unchanged. The shared helper's TexTotLth expectation now also guards every test that starts from a calculated design.